The library API returns the same numbers as a console run, but only through functions that allocate their own arrays. The console run does not use them: it allocates its arrays from the run-time and frees them between steps. So the two paths repeat the same steps separately, and nothing keeps their results identical. I want the preparation, association, ordination and Gower steps callable over arrays the caller owns, giving the same bits as the owning functions. A refused data set should come back unchanged with a message. Callers also need the length of the condensed form, and a condensed form of a semimatrix read back as doubles.

Today each function in the API repeats the console run's steps on arrays it owns. The internal prepare() validates the data set, stores a pair count and calls rank_variables on a view. It keeps its own kernel view for the later steps. The console run gets its arrays from the run-time's ALLOCATE and frees them between steps, so it cannot use these functions. It runs its own copy of the sequence. Two copies of the same steps can drift apart, and the header promise of "the same bits as the run" then rests on nothing but care.

I want one set of steps that works in place over views: a tova::DataSet built by data_set_over, correlation and distance Matrix views, a tova::Ordination whose Vector members point at caller storage, and a Vector for the semimatrix. The owning functions then become thin wrappers that allocate, check the shape, and call the same steps. I could leave the API as it is and have the console call the owning functions, but that would force the console's arrays into std::vector and give up the freeing between steps. Exposing the steps themselves is the smaller move.

Splitting validation needs care. The shape checks stay in the wrapper as check_shape: object count, periods length, values length, unknown type codes. The value checks move into the in-place prepare, which returns an optional message instead of throwing, because the console has to stop in its own way. That prepare must refuse before writing anything. Otherwise a caller who fixes the value and retries would be working on ranked or recoded data.

The header also gains vocabulary callers need without reaching into internals: the missing-value marker taken from rules.h, packed_size and packed_position, and condensed_size. condensed_size gives zero for one object or fewer, since there are no pairs then. For more objects it is packed_size(objects - 1). MATRIX.DIS is read back as doubles in R, so condensed needs an overload taking a double semimatrix.

The test should build a small data set of four objects and three variables with a type 33 variable, copy its arrays into caller vectors, and build the view over them. Then it sets values[5] to infinity and expects exactly "Value INF of object 2 cannot be used in variable 2 (missing values are written -1)". Values and types must be unchanged after the refusal. After restoring the value, prepare succeeds and types[0] reads 3. Association and Gower run over -9-filled caller buffers, ordination over caller buffers, and each result is compared with the owning function byte for byte through memcmp. Bitwise comparison is the claim being made, and == on floats would let -0 and +0 pass as equal. The trailing integer arguments of the association and Gower steps are probably thread counts. I pass 2 and 3 so the test also shows the bits don't depend on them. The ordination check should require a positive count above zero, so the comparison isn't vacuous. The eigen progress levels must match the owning result too. In the condensing test I add condensed_size checks, including the value for one object, and a round trip of the semimatrix through doubles.

The progress recorder currently lives inside the eigen test as a private class with a single values field. I need it in both tests, so it moves to a shared support header under test_support. It keeps the started/level calls in order as in_order and exposes levels for comparison against the ordination result. The eigen test switches to the shared class and compares in_order.